Pointing the TGA (or JPEG) importer at a named pipe hangs: asking whether the file can be imported, or importing it, sits waiting for a writer instead of saying no. A pipe should be turned down at once, just as a folder or a missing file already is. Separately, I want the colour-mapped TGA path held to a clear promise. When the target image already carries alpha, the flag should stay on, and the alpha should be fully opaque and sized for the new picture. Nothing from the earlier contents should leak through. An image without alpha should not gain it.

The shared `OpenRegularFile` helper calls `std::fopen(path, "rb")` first and only then uses `fstat` on the stream to reject anything that is not a regular file. For a FIFO, the `fopen` itself blocks until some process opens the other end for writing. The `S_ISREG` check never gets a chance to run, so `CanImportFile` and `ImportImage` hang. I could `stat` the path before opening, but that checks one object and then opens whatever is there afterwards. I would rather open with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, which returns immediately for a pipe, then `fstat` that same descriptor. Only for a regular file do I hand it to `fdopen(fd, "rb")`. If the check or `fdopen` fails, the descriptor has to be closed by hand. Non-blocking mode makes no difference to reading a regular file, so the rest of the decoding stays as it is. The JPEG translator carries its own copy of this helper and needs the same treatment.

For tests, I create a FIFO with `mkfifo` in the temporary folder, which needs `<sys/stat.h>`. I assert that `CanImportFile` returns false and that `ImportImage` also refuses. Most of what this pins down is that both calls return at all rather than block. The JPEG test gets the same pair of checks. It also keeps checking that the target image is left as it was.

While in the TGA tests, I also want to pin down colour-mapped import into an image that already has alpha. I pre-size a 3×1 image with alpha and plant a 5 in its alpha buffer. Then I import a 2×2 image whose single 32-bit map entry has alpha 0, with every index 0. I expect `HasAlpha` to stay true, all four alpha bytes to be 255, and every pixel to be 7, 8, 9. That shows the map's alpha is ignored and the buffer was resized, not reused stale. A fresh image imported the same way must not report alpha.